The check for whether a file is signed by the maker accepts more than it should. It treats the maker's name appearing anywhere in the certificate chain as enough, including in an issuing authority's name or inside a longer company name. Only the signing certificate's own holder should count, and that holder's name must equal one of the maker's configured name forms.

Today isMakerSigned lower-cases the whole chain text, drops commas and full stops, and asks whether it contains the long or short form from "codesigning.maker_name_long" or "codesigning.maker_name_short". Because it searches the whole chain for a substring, an intermediate named "Tarvo Systems, Inc. Code Signing CA" or a holder like "Not Tarvo Systems Inc Ltd" passes. The existing test even says "any authority counts", and that case has to become false. I want an exact comparison against the leaf's holder. Tightening the substring search would not fix it, because a name containing the maker's still matches.

So I'll add a public signerName. It takes the text before the first chain separator and normalises it the same way as before. It drops everything up to ": " (the certificate kind), trims blanks, and removes a trailing team identifier in parentheses. isMakerSigned then compares for equality. There are edge cases to handle. The leaf can have no kind prefix, as in bare "tarvo systems inc". Extra spaces after the colon must be trimmed. A parenthesised tail that isn't an identifier, such as "(not an id)", must stay, so only identifier-like parentheses are removed. Tests should cover issuer-only matches, look-alike holders, signerName's output, and two signed fixtures: a look-alike leaf and a maker-named intermediate.